The embeddings request examples in the OpenAPI spec are built in a roundabout way. A private request struct holds a variant input, and a hand-written serializer turns it into JSON. Then five separate factory functions each fill one instance. None of this code is used for anything except producing five small JSON objects. That makes the examples hard to read and hard to check against the published spec. I want each example written directly as the JSON it produces. The generated document must stay exactly the same: same example names, same field order, and every field written, with absent ones as null.

Right now the embeddings file defines an `EmbeddingRequest` struct. Its `input` is a variant of one string or a vector of strings, and it has optional `model`, `dimensions` and `encoding_format` fields. A `to_json` overload writes all four keys. It visits the variant to emit the input bare and uses `or_null` for the optionals, so an empty one comes out as null. Five functions, `embedding_request_single_example` through `embedding_request_base64_example`, each return a filled struct. The `embeddings()` operation then passes a brace list that pairs the names "1_single" … "5_base64" with those values. The struct exists only to be serialized into examples. Nothing reads it back or shares it with another file. Its whole purpose is spec examples.

The other developer_api files are dropping the same kind of indirection. The characters, text-to-speech, speech-to-text and sprites examples become inline `Example` literals. I want embeddings to match so that every example in the developer API is read the same way. I could keep the struct and only fold the five factories together, but that keeps the serializer and the variant visit, and those are the parts that hide what the JSON looks like. Writing the literals directly makes the spec content visible where it is declared.

I plan to replace the struct and the factories with one function, `embedding_request_examples()`, that returns a `std::map<std::string, NamedExample>`. Each entry builds an `Example` from an initializer list. Keeping the map in a helper leaves the `embeddings()` operation short: it just passes `ref(embedding_request_schema)` and the map to `json_request_body`. I need to check that `json_request_body` accepts a `std::map<std::string, NamedExample>`. The current brace list probably already converts to that type, but that needs a look.

Edge cases need care. The old serializer always wrote null for an unset field, so each literal must list all four keys and give null to the ones that were empty. Dropping a key would change the output. The enum values still go through the existing `to_json` overloads for `EmbeddingModel` and `EmbeddingEncodingFormat`, so those and their wire-name tables stay. The inputs "a","b" and the three sentences must stay arrays. A nested brace list of strings should become a JSON array, but a two-element list like {"a","b"} could be read as a key/value pair by nlohmann-style JSON. That is the trap I most need to verify. `dimensions` at 1024 becomes a plain integer literal, where before it came from a `uint32_t`. It should serialize the same.

Beyond this, the now-unused includes (`<cstdint>`, `<optional>`, `<variant>`, `<vector>`) can go, and `<map>` comes in for the return type. The comment above the enums should now describe them as values the examples write by wire name, since the request struct they served is gone. The schema definitions and the response side are untouched.

A test should compare the generated embeddings operation against the previous output. It should check that the example keys are exactly "1_single" through "5_base64" and that every example has all four fields, with nulls where expected. It should also assert that "5_base64" has `input` as an array of "a" and "b", not an object, that the model names serialize to their wire strings, and that `dimensions` is the number 1024.